Writing PNG frames during a capture is slow. Per-row filter selection takes roughly half of the encoding time. On the demo's pictures it also doesn't produce smaller files than plain deflate. The PNG output should be cheaper and no larger. It must stay byte-for-byte deterministic, so the same frame always gives the same file.

Today the encoder tries None, Sub, Up and Paeth on every row, scores each by the sum of absolute signed bytes, and keeps the cheapest. Average is skipped. The demo's frames are a flat background, the scroller and small sprites, and for these deflate alone gives smaller files than any row filter, whether chosen per row or fixed. The selection pass is an extra walk over the pixels that costs about half of the encoding time. I'll drop the selection and always write filter byte 0 followed by the row's pixels. I'll keep the `filtered` buffer, because PNG still needs the leading byte per row. That buffer's comment and the header comment need to say there are no row filters.

The `compressionLevel` comment of 3 stays as is, but its wording should explain why 3: beyond it, files shrink little for much more time. Output still depends only on the pixels and the zlib version. Tests should still decode every test picture back to its exact pixels, including odd and tiny widths. The test comment about pictures that force each filter no longer applies and needs rewording. A test should also check that every row's filter byte is 0.